The site search can only scan a whole sequence held as a UTF-16 string. The command-line digest reads genomes from files as bytes, so today it has to convert the whole file into a wide string and keep all of it in memory before any site can be found. For large genomes that doubles the memory cost for nothing. I want the search to take 8-bit text directly. It should also be able to take a file a piece at a time and give the same hits, at the same absolute positions, as one scan over the whole sequence.

Today `scanSites` takes a `QStringView` and does everything in one call. It builds the per-call `suffixMask` from the wanted strings and spacers, and returns empty hits if nothing is wanted or the text is longer than `kMaxScanLength`. It then reserves each wanted hit list from the text length and walks the text once with a rolling two-bits-per-letter `code` and a `run` count. Spacers are confirmed by `tailMatches`, which reads ahead of the current position and gives up if the tail would run past `n`. All of that state lives on the stack of one call, so the scan cannot pause at the end of a buffer and resume at the next one, and it only reads `char16_t`.

I'll turn the scan into an object that owns what has to outlive a single buffer. That means the wanted flags, the suffix mask (built once in the constructor, not per piece), the hit lists, and the rolling `code` and `run`, which are saved at the end of each piece and restored at the start of the next. Templating a free `scanSites` on the character type would handle bytes but not pieces. Converting bytes to a `QString` first would bring back the copy I want to avoid. The old `scanSites(QStringView)` becomes a thin wrapper that feeds the whole text as one piece, and a `QByteArrayView` overload does the same for bytes. Both go through one templated body, and `letterCode` becomes a template too. Bytes are passed as `unsigned char`, not `char`. A plain `char` above 127 could be negative, and the `ch < 128` test would then let it index `kLetterCode` below zero. As `unsigned char` it falls to `kNotALetter`.

The delicate part is the piece boundary. A trigger that straddles it is handled by the carried `code` and `run`. A spacer's tail, though, lies past the position where the trigger completes, so each piece must carry some characters beyond what gets scanned. I'll compute a lookahead as the largest `run + tailLength` over the spacers and expose it. The caller scans `[0, scanCount)` of each piece, with at least `lookahead()` extra characters present unless the file ends there, and re-presents those characters at the start of the next piece. Inside the scan I have to keep two coordinates apart. Hits are recorded at `first + local`, but `tailMatches` has to index the piece with the local offset. Mixing the two would read the wrong memory or misplace hits.

A non-letter at the very end of a piece resets `run` to zero, and that zero must carry over, so nothing matches across a gap. The length limit now checks `first + n` against `kMaxScanLength` per piece, and the constructor checks the expected length before reserving. I'm also giving the reservations an eighth of slack, so that ordinary random variation seldom doubles a vector's capacity.

Elsewhere, the header needs the new class and overload. The entry walk should pull its wanted-site bookkeeping out into a reusable piece so the digest can build the flags once. `sameLettersIgnoringCase` needs to work on byte views as well, and it can take a shortcut when both views point at the same data. The digest's file reading then has to feed pieces with the lookahead overlap. That code still needs a look once the scanner exists.

Tests should check that scanning a text in pieces of many sizes, including sizes that split a trigger or put a spacer's tail into the overlap, gives exactly the hits of a whole scan. They should also check that byte and UTF-16 input give identical results, that bytes of 128 and above act as non-letters, and that a non-letter right at a boundary still breaks a site.